Today the launcher's error box is titled just "Error" and opens with "Fatal error FAIL_TO_…" and a PID, and only then gives the player's sentence and a log path. Brand and environment problems show their own bare text instead. Disk-space failures print the hidden temporary staging folder. Players see internal codes before anything they can act on, and folders they cannot find. Errors should lead with the plain sentence. The title should carry the game's name, or the launcher's own name when no configuration is usable. Codes and run details come after the sentence. The disk fact should name the folder the player knows, then free and needed space.

Right now `explainFailure(rc, facts, logPath)` returns one flat string. It holds the player sentence, the fact line for the failure's kind, and a "Log:" line when logging is on. `MainProcess::showError` puts "Fatal error <code>" and "PID: …" in front of that string and shows it under the title "Error". `init` has its own branches for INVALID_ENVIRONMENT and INVALID_BRAND. The disk fact reads "Needed: X in <folder>, free: Y", and the folder is whatever was checked, which is often the `.qvtmp` staging folder.

The root problem is that one string carries everything. The title, the code, the run id and the log path are all mixed into the same text, and nothing can tell the sentence apart from the details. So I am replacing `explainFailure` with `describeFailure(rc, facts, SMessageContext)`. It returns an `SErrorMessage` with the title, `sentence` and `facts` kept separate. The context holds the name, run id, log path, tmp folder and game folder, so formatting happens in one place. `MainProcess` then only fills the context and passes the result to `showErrorMessage`. The special cases for brand and environment go away, because `showError(rc)` now covers them.

I could keep the string API and add an optional title argument. That would still leave the code and the log glued to the sentence, and the main-process tests would keep parsing strings. A structured message lets tests compare the sentence and the facts directly, and lets `messageText` decide the order the player reads.

On facts: the disk line becomes "Folder: <path>\nFree: X, needed: Y". The folder comes first because it is what the player looks for. Paths go through `playerPath`, which replaces a path under the tmp folder with the game folder. It does this only when both folders are known and the path really sits under tmp at a '/' boundary, not merely sharing a prefix. File facts go through `playerFile`. With an empty context both return the path unchanged. The launcher fills the tmp and game folders only when the configuration named a game, since without one those folders mean nothing. Because the disk fixture in the test no longer needs to be a `.qvtmp` path, I am switching it to a folder the player would recognise. That keeps the test's expected text readable.

In this test file the empty-result check for hidden codes becomes `describeFailure(...).sentence == ""`. I am adding a small `_shown` helper that joins the sentence and the facts with a newline, or returns the sentence alone when there are no facts. Each kind of failure should still show only its own facts, and a different kind must not borrow them. The case that checked the log line is gone from this file: the log path is now in the context and no longer part of the explanation, so it belongs with the main-process tests. The server "no answer" and "answered HTTP 404" lookups stay as they are. The real short-disk test now looks for "Folder: " + folder + "\nFree: ".

Several things should stay pinned down. There is the exact disk wording and its order. Results that are not visible must produce an empty sentence. A failure without facts must show the sentence alone. Facts must not leak between kinds. In the main-process tests, the title should fall back to "ZIB Launcher" when the configuration is unusable, and the shown text should lead with the sentence with the code only among the details after it. Those checks live in the other test file, and I will update it alongside.